Once a table is loaded, editing its row or column trees leaves the table out of step with them. This covers assigning one node over another and removing a child. The table's data column and data row lists, the parent links and each row's cells still describe the old trees, and they can point at nodes that are gone. Layout and later use then read stale or freed nodes. The table should link itself to its trees again before each layout, and callers should be able to ask for this directly (Relink) after removing a node. Each cell should stay with its column when the columns are reordered. Values of columns that are gone should be dropped. New columns should get cells of value 0 with the default style and format.

Today the table keeps m_arrDataColumns, m_arrDataRows and per-row m_arrCells, with each cell's m_pCol naming its column. Nothing rebuilds these after the trees change. CTblColumn and CTblRow assignment also destroys the old children outright. Those children can be exactly what the data lists and cells still point at, so a later layout walks dangling pointers. The node side gets fixed by retiring replaced children into a list the node destroys only in its own destructor. The table side needs a way to detect the mismatch and a way to repair it.

I don't want the nodes to repair the table eagerly, because a node doesn't know its table. So I'll add IsLinked as a cheap check and call it from LayoutTable, relinking only when it fails. IsLinked walks each tree depth first with a small template helper. The helper checks that every child's parent is the node it hangs under, and that the data leaves appear in exactly the order of the list. It also checks that the whole list was consumed. After that, every data row must have as many cells as there are data columns, and each cell's m_pCol must be the column at its index. I won't compare a cell's row link: rows assigned from one another share cells, so the link can legitimately name either row.

Relink first uses the existing helpers OptimizeDataChildren and SetRowColObParent to rebuild the lists and parent links. I assume OptimizeDataChildren rebuilds the data lists from the trees; that still needs a look. Then I map each current data column pointer to its new index. For every row, a cell whose m_pCol is in the map goes to that index, and if two cells claim the same column, the first one wins. Cells with a null m_pCol were added since the last link, so they fill the remaining gaps in order. Any gap still left gets AllocCell(0). If that returns null, the block cannot grow and the row is cut short there. Finally AdjustCellLinkages and AdjustMasks with an empty mask array put the links and masks right.

The map lookup compares a cell's old m_pCol against the live columns. That pointer may name a column that was removed and destroyed, so it is only ever compared, never dereferenced. A retired column is not in the trees, so its cells find no place. That is why the copy of b in the test ends up with zeros rather than a's values. I still need to check whether cells that find no place are freed or left to the cell block.

Before this, each row's cells are collected into a fixed-size buffer, and the row's array is cleared, reserved to the column count and refilled. The map needs an include of unordered_map. The header gets documented declarations, since Relink is public and callers use it after RemoveChildAt.

The test should load a table with spanner groups on both axes and assign one group over another in each tree. It should expect IsLinked to be false and saving to still work. After a layout, IsLinked should be true, the assigned column should hold zeros, and the copied row should share r1's cells. Then removing a data column and calling Relink should drop only that column's values, with no messages raised.